The CLI tests check several behaviours more than once across files, which makes the suite slower to run and more tedious to update whenever a message or summary line changes. Trim the duplicated checks from the CLI test file so that each refusal and summary is pinned in one place, without losing coverage of anything the tool actually does.

In DumpLibraryEntryCountsDeletedEntries, dumping `lib#4` from a three-entry library checks exit code 1, empty stdout, and the text "no entry 4 (the library has 3)". The loader-verdicts test already checks the same refusal through `list` on `lib.ffl#2` ("no entry 2 (the library has 1)"). The path that names a missing entry is probably shared between dump and list, though I still need to confirm that. If it is, the dump copy adds nothing. I keep the `#0` check, which still exits 1, because it covers the lower bound rather than the count message. ConvertWithoutATemplateFailsEachPlugin relies on the program folder holding no template plugin and expects the summary "0 written, 0 skipped, 0 unreadable, 1 failed". I need to check that some other test still covers a failed 8bf conversion before I drop it.

This pass is only about trimming. The tool's behaviour stays the same, and among the tests that remain only LibraryCutInALaterEntry changes its expectation, now running with `--subfolders` and expecting `out/u/a.afs` and `out/u/b.afs`. The sibling test files get the same treatment: redundant table cases and their now-unused fixtures go. In one of them, the `sys/stat.h` and `unistd.h` includes also appear to be no longer needed, which I should confirm. After the edits, the remaining cases must still cover each distinct refusal message and each exit code at least once.